Commands need the COM number of the port they will talk to, and today the CLI context only gives a printable port description. Commands should get that number directly, with no number when a device path is given through --device. Separately, a failure to open the port should carry the CLI's own detail in its message.

Right now CliContext settles the port and exposes two things for it. Terminal() returns the CTerminal, and PortDescription() returns a text such as "COM3 (/dev/ttyUSB0)" or a bare device path. A caller that needs the COM number itself, probably the quick-write path or the JSON output, would have to parse that string, which is fragile. So I'm adding PortNumber(). It calls SettlePort() first so the answer matches the port Terminal() will use. When terminal_.DevicePath() is non-empty, meaning --device was given, it returns std::nullopt, because a raw path has no COM number. Otherwise it returns terminal_.PortNumber().

Unlike Terminal(), it must not set used_, since asking for the number is not a use of the terminal. I'm also pointing the terminal's open-failure detail at OpenFailureDetail from cli/CliOpenFailure.h in the constructor, so open errors read the CLI way. Tests should check both cases: std::nullopt with --device, and the settled COM number without it.